The usage statistics should be fed from any source of events, including the ISV-log path that now reads times on a second thread. A denial's names may first arrive without product and user positions and later with them. Such a denial must still come out as one record per product/user name pair, with both denials counted and its burst settled, not split or dropped. The statistics calendar should also cover exactly the years the date library supports. Both behaviours need tests, so that the reworked feeding and period code cannot quietly break them.

The statistics tests today cover report writing and how calendar periods are named. Nothing checks the builder directly with hand-made events, and nothing pins the calendar's outer bounds. Elsewhere, event feeding for ISV logs is moving to a second thread that reads a few blocks ahead of the walk. The per-event period calls are being inlined, and checkout now takes per-pair marks instead of a users table. With the feed rebuilt, I want a test that exercises the builder independently of any log parser. So I include UsageStatistics.h and drive UsageStatistics::Builder with TimelineEvents I build myself.

The case I care about is a denial whose names ("alpha", "ann") first come with product and user set to TimelineEvent::none. At time 100 the same names come with positions 0 and 0, then a checkout follows at 105 and a checkin at 200. All times sit on a fixed day, 2460311 × 86400. The builder's constructor takes the options plus 1, 1, true, which are probably the product count, the user count and a flag. I set options.enabled so statistics are actually gathered. The expectations are one denial record, a denials count of 2, and a trueDenials count of 1: the first burst counts as a true denial and the second folds into it. A bug that keyed records on positions rather than names would show up as two records or a lost count.

For the calendar I assert that calendarFirstTime equals the start of 1 January 1400. I assert that calendarEndTime equals the end of 31 December 9999, written as that day's start plus 86400. Both use the existing timeOf helper, which builds times from boost gregorian day numbers, so the test has to sit after timeOf is defined. This ties the calendar to the date library's range, so neither end drifts by a day.